The specific heat characteristic form rounds its results to three decimals in a way that differs from the established reference results. Values lying on what looks like a decimal half go the other way, so the infiltration, reduced, calculated, design and reference figures, and the values saved from them, can be off by one in the last digit. They should match the reference rule.

Today TForm7::Button1Click passes infiltration, reduced, calculated and design through kv::round3 before showing them and before storing specificHeatCharCalculated and specificHeatCharNormative. Button2Click does the same with the reference value times climateCorrectionFactor. round3 uses a double step of 1/10^n, so a value such as 0.75 ends up at 0.7 instead of 0.8, and 0.375 at two decimals gives 0.37 instead of 0.38. The reference rule holds the step at extended precision, which is the only difference between the two rules. With it some apparent halves still go down (12.25 → 12.2, 0.125 → 0.12) and others go up. I use the extended-step rounding, kv::roundExt3, instead of patching each value or changing round3 itself. The old rule stays available, and the choice stays visible at each call.

Transmission is still shown without rounding. The same switch is needed in the other forms that round shown or stored results: window savings, wear, metered comparison, ground zones and dew point. Tests should fix the rule's disputed cases (0.75 → 0.8, 1.55 → 1.6, 2.05 → 2.0, 2756.25 → 2756.2). They should also confirm that the characteristic tests still give "0,512", "5,125", "0,265", "0,229" and "0,131".